The fast session timings used by the MeterSession tests are copied by hand into other test files, such as the reconnect tests, and a new automation server test needs the same values. Keep one shared definition so the suites cannot drift apart when a timing changes.

Right now this test file builds its own FastTimings: a pump period of 5 ms, a reply timeout of 400 ms, a disconnect settle of 20 ms and a connect settle of 0. The reconnect test repeats those four values and then adds a 20 ms reconnectInterval. The new automation server test against the virtual meter would need a third copy. Changing one copy and forgetting another would leave the suites running under different timings without anyone noticing.

I will move those four assignments into one helper, test::FastSessionTimings, under tests/support next to RecordingObserver. Here I keep a thin local FastTimings that forwards to the helper, so the test bodies do not change. The reconnect test starts from the helper and still sets its own reconnectInterval on top. The helper has to return exactly the old values, and every test target that includes it probably needs a build-file check. The existing MeterSession and reconnect tests passing unchanged is the proof that behaviour is the same.